Dragging Objects on the desk and dropping them onto another Object that stands for a folder on disk does nothing useful today. The desk treats the drop as a plain move or reposition, because only link drags from an overlay are passed to the Objects under the pointer. Users expect the folder Object to highlight and take the dragged Objects into that folder, as a file manager would. While hovering over the folder, the dragged copies should still follow the pointer. Link drags must behave exactly as they do now.

Right now the desk's dragMoveEvent passes a drag to the scene only when sourceOf says DragSource::Overlay. It then returns early if any item under the point reports acceptDrops(). dropEvent does the same check. So an Object drag (DragSource::ItemView) never reaches the overlay of a folder Object. Also, the acceptance check is too loose: any item that accepts drops counts, whatever the drag carries and even if the item is disabled. Since the drag overlays now also answer for Objects dropped onto a folder, acceptance has to depend on the data. A disabled overlay or one that takes only link drags must not swallow an Object drag meant for the desk.

I'll have the overlay implement a drop-target interface, ZEVDropTargetItem, with siTakesDrag(data). siItemUnderDropAccepts will take the mime data, and the first enabled, drop-accepting target item under the point decides. I could have just added ItemView to the source check and kept acceptDrops(), but then every overlay would take every Object drag. The desk's own placement logic would be bypassed over non-folder icons, and over a dragged Object itself. In dragMoveEvent, ItemView drags also go to the scene. When an overlay takes one, the viewer still has to move the copied views to the pointer through copiedItemViewsMovedTo, or they would freeze while hovering a folder. dropEvent no longer filters on source and relies only on the data-aware check, since the target now judges the data itself.

Edge cases: a folder Object that is itself among the dragged Objects must refuse, which siFolderTarget handles. A non-directory "file" Object falls through to the desk. A null itemViewer_ must not crash the copy update. Tests should pin down these cases. Link drags still go to the overlay as before. An Object drag over a folder Object goes to the overlay and the copies keep moving. The same drag over a plain Object, or over a disabled overlay, is handled by the desk.